The check that every dialog label shows its whole text and names its field stops at the category-name dialog, so the Replace dialog's labels go unchecked. The check should also cover the Replace dialog, so a clipped label or a label without a linked field is caught.

The loop in DialogsAreLaidOutInDialogUnitsOfTheirFont walks every id from kGotoDialog through kCategoryNameDialog, inclusive. For each id it builds a QDialog from FindDialogTemplate(id) and inspects each QLabel. That assumes the dialog ids form one unbroken range. The Replace dialog probably gets the next id after the category-name dialog, so the smallest fix is to make it the new upper bound. I could instead write an explicit list of dialog ids. However, the range form is what the test already uses, and moving the end keeps it covering everything in between.

One edge case is that the range must stay contiguous. FindDialogTemplate is dereferenced without a null check, so any id in the range without a template would crash the test instead of failing it. I still need to confirm how kReplaceDialog is numbered and that its template is registered. The test should then show that the Replace dialog's labels fit their text and each one names its field.